The start-up tests no longer build, because the window code now sits in its own `dunmarsh` namespace. Every unqualified use of the window factory, the window type and the form pointers fails.

The two tests for a missing start-up file also check different things. The missing-team-list test checks the exception box's text, caption and icon, and that no window is left. The missing-icon test checks only the text. Both cases should be held to the same standard: the standard error box, captioned "Dunmarsh", naming the file as the program opened it, and no window left behind.

Today the file has two separate tests. The first removes `$teams$.fdr` from the season's data directory. It expects one message reading "Cannot open file "../data/$teams$.fdr". No such file or directory", captioned "Dunmarsh", with the error icon, and it expects `formMain`, `formReport` and `formDrives` all to be null. The second removes `zelfb.ico` from the start directory and checks only the null return, the message count and the text. It never checks the caption, the icon, or that the forms are gone. A regression that shows the icon error with the wrong caption, or leaves a window behind, would pass unnoticed.

Separately, `createDunmarshWindows`, `DunmarshWindows`, `formMain`, `formReport` and `formDrives` now live in the `dunmarsh` namespace; the report window's source already wraps `formReport` that way. I'll add file-level using-declarations for those five names. That is less noisy than qualifying every use through the file, and I can drop any that turn out unused. The other test helpers, such as `SmallSeason`, `MessageRecorder` and `MsgIcon`, are outside this change.

For the tests, I'll fold both cases into one table-driven test. Each case gives a label, a file name, and whether the file is in the data directory. Each iteration builds its own `SmallSeason` and `MessageRecorder`, so the cases don't share files or recorded messages, and a `SCOPED_TRACE` names the case in any failure.

The subtle part is the expected path, because the two files are reported differently. The team list is named as the settings give the data directory, the relative "../data". The icon is named by the absolute start directory, `dirs.start`. So the case picks both the directory to delete from and the prefix to expect: the literal "../data" for data files and `dirs.start` otherwise.

One trade-off: `ASSERT_EQ` on the message count inside the loop returns from the whole test, so a failure in the team-list case hides the icon case. I accept that, because indexing `messages()[0]` without it would be unsafe.

The test should then pin down, for both files, these points:
- exactly one message;
- the full text, with the path as opened;
- the "Dunmarsh" caption and the error icon;
- a null return from `createDunmarshWindows`;
- all three form pointers null afterwards.

That last check also matters between iterations, since a leftover window from the first case would leak into the second.